Several source files each define their own private copy of the same `ends_with` suffix helper over `std::string_view`. The standard library already offers this check, so the duplicates should go and callers should rely on the standard facility. The goal is less repeated code to maintain, with suffix matching behaving exactly as before.

In this file, an anonymous-namespace `ends_with(s, suffix)` compares the tail of `s` to `suffix` after checking that `s` is long enough. `page_media_type` uses it to map extensions like ".html", ".js", ".css", ".png", ".svg" and ".json" to media types, and anything else falls back to "application/octet-stream". Identical copies sit in the detect code, for title filtering, and in the program-file scan. The project must already build as C++20 or later for `std::string_view::ends_with` to exist. Probably that is true, but I should confirm the language standard setting before relying on it.

I'll delete each local helper and call the member function instead: `key.ends_with(...)` here, and `lowered.ends_with(...)` and `lowered_name.ends_with(...)` elsewhere. `lowered` is a `std::string`, which has the same member. I'm not adding a shared utility header, because the standard already covers this. The member version gives the same answers for an empty suffix and for a suffix longer than the string, so behavior stays the same. Tests should pin each extension's media type, the octet-stream fallback, and keys shorter than a suffix.